Each window positions its controls in its own way today. The projects dialog converts design twips to pixels with a local helper built around the window's own twips-per-pixel figure. The project window does the same with a hand-written lambda, and other code goes through a shared placement routine. Because there are several routes, the rounding and DPI source can drift between windows, and fixing placement means fixing it in several places. Every window should place its controls through one shared path, in twips relative to the parent, so that layout behaves the same everywhere.

In frmProjects::buildControls I read Twips::perPixel(this) once into tpp. A local lambda called place captures it and calls setGeometry(Twips::rect(left, top, width, height, tpp)). That lambda is used for the two group boxes, the label, the name box, the list, the check box and the Create button. The shared header already has placeControl(control, name, left, top, width, height). That overload sets the object name and computes geometry with Twips::perPixel(control), the control's own figure rather than the window's. So this dialog and the shared helper do the same job two different ways.

The need is a single placement path. I'm adding a plain placeControl overload that takes only the control and the four twips values, and the named overload will call it. The values are doubles, so computed layout figures can pass through without truncation. The int literals here convert implicitly. The local lambda then goes away and every call in this dialog becomes placeControl with the same numbers. frmProject gets the same treatment in its button lambda and in applyLayout.

I could keep the lambda and just point it at the shared helper, but that would leave a second name for the same thing. I could also use the named overload, but identify() already handles naming here. It sets an object name plus an accessible label, and giving it the name twice would be redundant. The unnamed overload fits.

The subtle part is the twips-per-pixel source. Before, it came from the window. After, it comes from each control via Twips::perPixel(control). Child controls are created with a parent, either this or frame1/frame2, so they probably sit on the same screen and report the same figure. I should still check how Twips::perPixel resolves a widget that is parented but not yet shown, in case it falls back differently from the top-level. Ordering matters too. The fonts are set before placement in most cases, and the font-before-title comment stays intact. The placement calls sit in the same spot relative to the surrounding code, so tab order, which follows creation order, is unchanged.

A test should build frmProjects and check that each named control's geometry equals Twips::rect of its design values at the window's twips-per-pixel. Frame1 at 120, 120, 4935, 2535 and lstProjects inside Frame2 at 240, 360, 4425, 2010 are good cases, since the list checks that placement is relative to the parent. Ideally the test also runs at a non-default scale factor, to confirm that the per-control figure matches the per-window one.